When the sensor stops taking bytes, a write to it must return at once and be cancelled when its own time limit runs out, counted from when it was written. Today the write queue only moves on when the hosting window passes a port notice back to the device, and its timer id is one fixed value per window. Each device should drive its own write queue.

Today RunWrites arms a timer on hwnd_ with the fixed id kWriteTimer. OnWriteTimer kills that timer and sends kPortNotice with kWritesDue back through the window. The queue moves on only if the window's handling of port notices reaches OnNotice, which then calls RunWrites ahead of its generation check. That ties draining and cancellation of stalled writes to how the host window routes notices, probably the form's. It also gives every device on one window the same timer id. I want the timer callback to reach the device directly. The id becomes the device pointer through WriteTimer(), so OnWriteTimer can cast the id back and call RunWrites. kWritesDue and its branch in OnNotice go away.

This is sound only because Close kills WriteTimer() before the device goes, so a live id always names a live device. I should check that no other teardown path skips Close. The callback runs inside Win32 dispatch, so it must be noexcept and must not let an exception cross into the system. A test should open the port and stall the sensor through a second handle of the port. Each write should then return within a small bound. After both polls' limits pass and the stall is lifted, no stale answer should arrive, and a fresh poll should still be answered. The stalled-sensor helper should move to a shared header that takes the port path, so this test and the e2e stress test can both use it.